In the inflate decoder's fast path, long matches with a very short distance are slow. A match two to seven bytes back is copied in steps that only move forward by the distance, so a 258-byte match at distance 2 takes well over a hundred small copies. Distance 1 has its own separate special case. Streams full of short repeating patterns, which are common in real data, decode much slower than they should. Matches at distances 1 to 7 should be copied at close to the speed of ordinary matches, and the output must stay byte-for-byte identical.

Today `FastLiterals` sends matches with distance ≥ 8 to `CopyNear`, which copies eight bytes per step. Distance 1 goes to a `memset` of the previous byte. Everything else that is in range goes to `CopyRepeating`. That function loads eight bytes from `to - distance`, stores them at `to`, and then advances by only `distance`. The cost therefore grows like length divided by distance, which is poor for distances 2 and 3 on long matches. The stepping has to stay that short because only the first `distance` bytes of each store are final.

Instead, I want to build the first eight output bytes directly from the `distance` bytes before the match. Byte i takes from[i % distance], which a small table computed once at compile time can supply. After that, every later byte equals the byte a whole multiple of the distance back. If I choose the smallest multiple that is at least eight (8, 8, 9, 8, 10, 12, 14 for distances 1 to 7), the rest of the match becomes an ordinary `CopyNear` with that larger distance, and each 8-byte load reads only bytes that are already final. This keeps the existing fast routine in use rather than widening the stepping loop. Distance 1 is then just one case of this: it gets a correct first word and a distance-8 copy, so the `memset` branch can go. The old `size != 0` guard becomes redundant because `distance <= size` already requires it.

The edge cases concern bounds. `CopyNear` starts at `to + 8` and always writes its first 32 bytes, so a short match can write up to 40 bytes past `to`. `kCopySlack` therefore rises from 32 to 40, and `kFastRoom` grows with it. I still need to check every other place that sizes buffers or gates the fast path on `kCopySlack` or `kFastRoom`. For the remainder I pass `length - 8` when the length is above 8, and otherwise 0. `CopyNear` can read up to six bytes before `to` (at distance 7, `to + 8 - 14`), and those bytes exist because `distance <= size`. I am also relying on `CopyNear` doing its first 32 bytes as 8-byte steps, as its comment says, so that a far distance of exactly 8 stays correct.

Tests should cover every distance from 1 to 7 with lengths from 3 through 258, including values around 8, 40 and non-multiples of the distance. Each result should be compared with a byte-by-byte reference copy. One case should have the match start with distance equal to the output size. Another should place output near the end of its buffer, under a sanitizer, to confirm nothing is written beyond the new 40-byte slack.